When the accelerator's on-disk term index fails during a search or a key walk, the failure is only returned to the caller. The accelerator itself is never told that its files are broken. An index failure met through a read session should be reported as a failure of the files, the same way record and chain failures are. A failure raised by the caller's own per-key callback should not count as one.

Today every caller reaches past the read session: it asks for `files.TermIndex()` and hands the raw `CTreeIndex` to `AccelSearch::WalkKeys`, or to a local `FindKey` helper that calls `Lookup`. Whatever the index returns comes straight back as a plain error. The session never sees it, so the accelerator's FilesFailed is never raised for term-index damage. Records and chains, by contrast, are already read through the session. The fix is to stop exposing `TermIndex()` and give `ReadSession` its own `FindKey` and `WalkKeys`. Both pass their result through a private `Files(err)` that raises FilesFailed on error. With the accessor gone, no path to the index can skip the reporting. Wrapping each call site instead would leave that hole open.

The subtle case is `WalkKeys`. Its visitor does its own record reads, and those may fail. Treating a visitor error as an index error would be wrong, and if the visitor's failure was already reported, it would be raised twice. So the wrapper records whether the last visit failed. It returns that error untouched and sends only the walk's own failures through `Files`. Each caller in this file (ForEachEntry, FindMatchingKeys, GetKeys) and the pattern, range and numeric walks elsewhere move to `files.WalkKeys`, and the lookups move to `files.FindKey`. Tests should check two things: a failing index lookup or step raises FilesFailed, and a visitor that returns an error yields that error without raising it.